When the updater dialog is dragged to a monitor with a different DPI, it does not follow. It keeps its old size and position, and its banner stays the one picture made for 100 %, so at other scales it looks wrong or blurry. The dialog should take the place and size that Windows suggests for the new monitor. The banner should be a picture drawn for that scale, not a stretched one, and the stop button should be scaled too. On mixed-DPI setups the window should look right wherever it sits.

Today the banner is a static control whose bitmap comes straight from the dialog template. It is one 24-bit image of 425 by 55 pixels, and it has no control ID the code could address. The dialog's message handler covers WM_SYSCOMMAND and a few others, but it has no case for WM_DPICHANGED. So a move to another monitor changes nothing: the window keeps its rectangle and the banner keeps its 96-DPI picture.

I plan to give the banner an ID and set its picture from code. The picture comes from one of several pre-drawn, gzip-compressed images at 100, 125, 150, 200 and 300 %. One routine applies a DPI. It records the DPI on the dialog, tells the stop button its DPI, loads the banner for that scale and sends it to the control with STM_SETIMAGE. The dialog keeps ownership of the bitmap, so the old one is freed only once the control has let go of it. If loading fails, the current picture stays. OnInitDialog calls this routine with the window's own DPI. The WM_DPICHANGED handler first moves the window to the rectangle passed in lParam, then applies the DPI from the low word of wParam. Stretching the single bitmap would be less work, but it blurs, which is exactly the complaint.

The template test has to change with it. The banner entry becomes IDC_BANNER with empty text in place of "#129". The resource test now checks each scaled banner's size and bit depth instead of the one old bitmap.

The new in-process test has to send message 0x02E0 itself, because Wine has only one DPI. It stalls the version download so the dialog stays open, then reads the banner size at 96 DPI, at 192 and at 120. It expects 425×55, then 850×110, then 531 wide. The 531 shows that 125 % uses its own picture rather than 100 % scaled. The test also checks that the window lands exactly on the suggested rectangle and that the recorded DPI is 192, so the test probably needs access to m_dpi.